When a paste into the ideal-speed box is refused, the box can stay silent. Typing something it cannot take gives a beep, but a paste from the box's own right-click menu is simply dropped with no sign. Every paste should behave the way typing does, whether it comes from Ctrl+V, Shift+Insert or the menu. Digits pasted over the "0" the box puts in when it is emptied should take that "0"'s place. Too many digits, a letter, or a digit from another script should beep once and leave the text as it was. Otherwise users cannot tell why their paste did nothing.

Keyboard input to `txtIdealSpeed` is handled by the `IdealSpeedBoxFilter` event filter, which sends key events to `txtIdealSpeed_KeyPress`. That path is where refused typing gets its beep. A paste from the context menu never goes through a key event, though. `QLineEdit` checks it against its validator and, if the text does not fit, just declines the insertion. The form hears nothing, so there is no beep and the user gets no feedback. That gap is the cause: refusal is reported only on the keyboard path.

The simplest fix that covers every route is to listen for `QLineEdit::inputRejected` and call `Prompts::Beep()` from it. That signal fires whenever the line edit turns down input, whatever its source. I prefer it to overriding the context menu or adding a paste handler of my own. Those would copy the validator's judgement and could drift from it, while the signal reports exactly what the box refused. The constructor is the natural place for the `connect`, next to the existing `textChanged` connection and the filter install. A short comment there will explain why it exists.

I still need to check how this interacts with the keyboard path. If `txtIdealSpeed_KeyPress` already beeps for a refused Ctrl+V or Shift+Insert and then lets the line edit reject the same text, one paste would beep twice. The expectation is exactly one beep per refused paste. I'll read the key handler's paste branch and make sure only one of the two paths reports the refusal. The clipboard headers I'm pulling into the form suggest the key handler reads the clipboard itself. It probably does so to replace the box's own "0" rather than append after it. That replacement is what makes "100" pasted over an emptied box show "100" instead of a four-digit string that gets refused.

Edge cases matter here. Pasting "45" after "30" with the cursor at the end makes four digits, which must be refused, and the same goes for "1000" over the placeholder "0". "4x" over a full selection is refused because of the letter. "45" over a full selection is taken. An Arabic-Indic digit three typed as a key is a subtle one: `QChar::isDigit` accepts it, so if the key handler tests digits that way it may let the character through. The box must refuse it with a beep and keep showing "0". In the metric case, "100" typed as km/h must be stored as 62 mph.

The test should run each route against the same run section. That section is S from 100 to 700 feet, opened at 30 mph. At 30 mph the expected result is 8 s "A", at 45 mph 13 s "B", at 100 mph 18 s "B", and at 100 km/h 15 s "B". For each case the test should check the text left in the box, that exactly one new beep happened or none, and what is saved. The saved values are the ideal speed, the control delay and the LOS grade. A refused paste over the emptied box must leave the "0", and saving then has to fall back to the 30 mph mean of the spot speeds. Each case should set the clipboard right before the paste. Calling `box->paste()` directly covers the menu route without driving the popup.

At the end, the test should check that the prompt log holds nothing but beeps. That confirms no message box slipped in on any of these routes, and it prints the texts if one did.